Reading a line from an instrument always sleeps at least one poll interval, even when a full line is already in the buffer. This slows bulk reads such as log files. Also, callers cannot tell whether a read failed on the empty line an instrument sends after a log file or on a time-out, so they cannot stop cleanly at the file's end.

Right now readLine sleeps Timing::LinePollMs at the top of each of the Timing::LinePolls iterations before it looks at the buffer. A line that has already arrived therefore still waits one sleep. When many lines come in back to back, that adds up. It also returns false both for an empty line and for a time-out, so the caller gets nothing to tell them apart. I am moving the check ahead of the sleep and adding one final look after the last sleep. That keeps the total wait the same while a ready line costs nothing. I am not just shortening the interval or cutting the poll count, because either would change the time-out.

Line cutting now goes through comm->TakeLine, so ToolComm needs that method. I am adding a member, m_emptyLine, that is reset at the start of each call and set only on the empty-line return. It is exposed as endedByEmptyLine, and the collectors forward it as ReadDataEnded. A test should check three things. First, a buffered line returns with zero sleeps. Second, a time-out still costs exactly LinePolls sleeps and leaves the flag false. Third, an empty line sets the flag, and a later successful read clears it.